In the connect dialog, clicking Update or Connect disables every button, Pause included. That leaves the operator with no way to stop a search that is running. Pause should stay available during a search, and it should show that it will pause the search, not resume one.

Right now setButtonsEnabled(false) turns off upd_Btn, connectBtn and pause_Btn together. on_upd_Btn_clicked and on_connectBtn_clicked both call it before or after emitting reconnect or connectToSelPort. So while a search runs, the one control that could stop it is greyed out. Pause is the stop mechanism, so it should never be disabled. I'll keep it enabled unconditionally in setButtonsEnabled and leave the other two buttons following the flag. If I instead dropped Pause from that helper, the comment and the intent would drift apart.

There's a second problem. If the dialog was paused earlier, the button text still says resume when a new search starts. So both click handlers should reset m_paused to false and call applyPauseText, grouped in one small helper. A test should check that after Update or Connect, pause_Btn is enabled, m_paused is false, and the label reads as pause. The title handling in MainWindow changes alongside this. Whether the dialog gets re-enabled on failure still needs a look.